Applying a correction writes its output straight over the target path. If a file already exists there, it is cut to nothing before the first sample is written. A failure, a crash or a cancelled Save can then leave a half-written or missing file where a good one used to be. Write failures are also reported as a bare failure with no message. I want the corrected output to appear only once it is complete. An existing file must stay untouched when the run fails or is not kept, and a failed write must say so. Build SAS and range export should behave the same way.

Today Correct opens the output with FileHandle::Create, which truncates whatever is at that path. It seeks past the header, streams the samples, then writes the header at offset zero and closes the file. On abort it deletes the file only when request.mode is CorrectMode::Save, using a local DeleteFile over std::filesystem::remove. In every other aborted case it leaves the partial file behind. When the final write fails it returns Failed with no message. So the old file is gone the moment we start, and a crash mid-run leaves a truncated WAV in its place.

I'll route the output through OutputFile, the same helper SAS building and range export are moving to. Begin replaces the Create call, and its refusal message is passed straight through instead of always being InvalidFileHandle. File() hands back the FileHandle, so the sample-writing loop stays as it is. At the end the file is committed only if it is to be kept and everything was written, and Abandon runs unconditionally. I expect Abandon to do nothing once Commit has succeeded, but I still need to confirm that in OutputFile. DeleteFile and the filesystem include then go.

Whether a cancelled run is kept now depends on request.keepWhenCancelled rather than on inferring it from CorrectMode::Save. Every caller that builds a CorrectRequest needs checking so it sets this flag to match the old behaviour. outputSamples becomes zero whenever nothing was committed. A write failure now returns Failed with OutputWriteFailed, and it takes precedence over Cancelled: an aborted run whose header write fails still reports the write failure.

Tests should pin down four cases. First, a cancelled run that is not kept leaves a pre-existing target byte-for-byte intact and reports zero samples. Second, a cancelled run that is kept commits a valid file and reports Cancelled. Third, a simulated write failure yields OutputWriteFailed and no new file. Fourth, a normal run produces the file with the right data size in its header.